Lane 0 of the internal rounds still goes through the full 128-bit multiply-add. The other diagonal lanes already use the cheaper split 96-bit path, but lane 0's diagonal entry is too large for that bound. The goal is for lane 0 to use the cheaper path as well, with identical permutation output. Tests should pin down the arithmetic bound and the constants it relies on.

Today the lanes that fit the split bound use a 96-bit fold. Lane 0 instead adds the next round's constant to the sum and calls gf_mul_add96 with the canonical d0, which stays below 2^128. Its diagonal entry fails the DIAG_SPLIT_MASK bound. The fix is to rewrite x by complementing its high half. Then x·d0 equals lo32(x)·d0 plus ~hi32(x)·(p − d0′) plus a fixed offset K0, where d0′ = d0·2^32 mod p and K0 = (2^32−1)·d0′. That product fits the split form with LANE0_DIAG_HI as the high multiplier. K0 does not need to be added per lane at runtime: I can fold it into a separate per-round constant table for lane 0, so the kernel just swaps which table it reads.

The test should pin down three things. First, LANE0_DIAG_HI plus MAT_DIAG_SHIFTED[0] is 0 mod p. Second, the worst case (2^32−1)·d0 + (2^32−1)·LANE0_DIAG_HI + 13·(2^64−1) stays below 2^96. The 13 counts the sum plus its constant, one more than the 12 used for the other lanes. Third, each of the 22 entries of the lane-0 table equals the base table plus K0 mod p, with K0 recomputed as (2^32−1)·e0.